Wildcard matching and case-insensitive name comparison treat names as plain bytes and fold only ASCII letters. Now that every name the program holds is UTF-8 on both platforms, "?" fails to match an accented or non-Latin character, because it takes one byte of a multi-byte sequence. On Windows, "é*.pas" does not find "ÉTÉ.PAS", nor "Ω*" find "ωmega". Matching should count characters, not bytes, and ignore case through Unicode's one-to-one upper-case mapping where case is ignored. A stray byte that is not UTF-8 should still match only itself, and "?" should still take it as one.

Today the name-matching code works on bytes. The existing test name says "?" and "*" are special and every other byte is literal, and CompareNoCase folds ASCII letters to upper case and then compares bytes. That was enough when names came in as ANSI, one byte per character. Windows now takes names through its wide functions and the program holds them as UTF-8, so "é" is two bytes and "ソ" is three. A byte-wise "?" leaves half a character behind, and an ASCII-only fold never makes "ω" equal "Ω". Directory listing on Windows is meant to match with letter case ignored and to order entries by CompareNoCase, so both functions need to understand characters.

I want decoding that steps through UTF-8 one code point at a time. A byte that does not start a valid sequence counts as one character standing for itself, so "?" still matches a lone 0xE9. Such a byte must never be folded or taken for a code point, so "\xc9*" does not match "\xe9" even with case ignored. For case I use Unicode's simple upper-case mapping, one character to one character, and expose it as a function of a single code point so the table can be tested on its own. The full mapping would turn "ß" into "SS", which changes lengths and does not fit a wildcard walk that takes one character per "?". So "ß" maps to itself. The mapping must also reach beyond the BMP, as with Deseret U+10428 to U+10400, take "ÿ" to U+0178, and leave alone characters without case, such as U+3042, and already upper-case "Ä".

Edge cases to keep: a case-sensitive match still tells "é.PAS" apart from "*.pas". Extensions must match exactly, so "*.pas" does not match "notes.pascal". Runs of many stars must stay fast now that each step decodes a character.

The tests should pin "?" against a two-byte character and against an invalid byte. They should pin case-ignored matches across Latin-1 and Greek, and show that invalid bytes do not fold. A direct table check of the upper-case function should cover ASCII, Latin-1, Greek, Cyrillic, the supplementary plane, the sharp s, an already-upper letter and a caseless character. CompareNoCase's existing ASCII ordering tests should keep passing.